When an address is dropped from the polled ones, the bridge already removes its Home Assistant discovery configs. The state, availability and maintenance topics that an earlier run left retained under the line's prefix for that address are not removed. They stay on the broker indefinitely and show stale data for a device nobody polls. Whatever a past run left retained for an address no longer polled should be emptied, just as stale entities are.

Today Heard only considers retained messages whose topic DiscoveredAddress recognises as a discovery config of this line. A config whose address is missing from FSettings.Addresses is removed through RemoveEntity. The bridge never subscribes to its own device topics, so retained state, availability and maintenance payloads from a previous configuration never arrive, and nothing clears them. I'll subscribe to one wildcard filter per kind (prefix/line/+/kind). This happens regardless of HomeAssistant, because these topics exist without discovery. Parsing the topic back into an address belongs next to the other topic helpers. To avoid matching foreign or malformed topics, the parser accepts only the form DeviceTopics writes: 1–3 digits, no leading zero, at most 255.

In Heard the device-topic check must come before the discovery parse, and it must `continue` either way, so a polled device's own retained state is left alone. The existing guard already skips non-retained and empty payloads, so our own removals don't loop. I also keep an FCleared set so a redelivered topic is emptied once, like FRemoved. The address lookup repeats, so I'll pull it into a Polled helper. The header comments need updating. Tests should check that an unpolled address gets an empty retained publish for each kind. They should also check that polled addresses, other lines, malformed numbers such as "07" or "256", and unknown kinds are left untouched.